The GUI data compressor writes a block with a greedy parse. That is quick, but the block is larger than it needs to be, and block space on the console is tight. I want a second, size-first mode that uses the same block format, which `decompress_gui_data` already reads back. It must give the same output for the same input, never return a larger block than the greedy one, and produce blocks the console accepts (two codes in each tree) whenever the data allows. Speed matters much less here.

Today `compress_gui_data` picks matches greedily: at each position it takes one match and moves on. It never weighs what a choice costs in bits under the Huffman codes the block ends up using. I can't close that gap by tuning the greedy parse. So I'll add `compress_gui_data_smallest` next to it. It finds a shortest path over every match length from 3 to 258 and several distances per length. It prices each choice with the previous pass's codes, tree leaves included, and repeats until the block stops shrinking. Offering many lengths needs a match finder that gives the nearest match for each length. A binary tree of positions per 3-byte hash, split along the search walk, does that, with a depth limit so pathological data stays linear. It also reports a few extra nearby distances, because another distance can be cheaper to code.

The constraints decide the edge cases. All arithmetic is integer, so the output depends only on the input. Each tree must be one the greedy compressor could build: the same construction rule, codes of at most 32 bits, and within the reader's stack. The console needs two codes per tree. When the cheapest parse uses fewer than two distances, I move a match to another distance, split a match, or use a match in place of a run of literals. Some data leaves no choice: empty input, fewer than seven bytes of one value, or repeats all at one distance. There I still return the block, and the image layer refuses it for inject. If no pass beats the greedy block, I return the greedy one. The errors stay the same as the greedy function's, including the 2^24 input limit. Memory is roughly 10 bytes per input byte, all freed before returning.

Tests should check several things:
- round-trip through `decompress_gui_data`;
- identical output when the same input is compressed twice;
- a block size never above the greedy one, except when only this block has the two codes per tree;
- two codes per tree whenever they are reachable;
- the degenerate inputs above.

The benchmark also needs to run the new mode on the GUI files and report its sizes and speed.